Two small problems on the slide show settings page. First, the field labels get clipped because the designed layout leaves them too narrow a column. Second, when a document loads with a background colour that is one of the listed names, the colour drop-down does not open on that entry. Labels should read in full, and the list should open on the document's colour.

Today fieldLabel places each label from kLabelLeft to two pixels short of kFieldLeft, using the widget's default font. With the field column where the design puts it, longer captions get cut. I don't want to move kFieldLeft, because every field's position depends on it. Instead I shrink the label's font to 0.85 of its point size, start it two pixels further left and widen it by the same two pixels, so it still ends two pixels short of kFieldLeft. The height stays kFieldHeight. I scale pointSizeF rather than setting a fixed size, so the labels follow whatever base font the platform gives them.

In documentReplaced, m_colour only gets setEditText. The text appears in the box, but the current index is left where it was, so the drop-down opens on some other row. I look up BackgroundColour with findText and Qt::MatchFixedString so that case differences still match. If a row is found, I make it current inside the existing QSignalBlocker, so no change signal goes back to the document. After that I still call setEditText, which keeps unlisted colours and the document's own spelling. A test should load a document with a listed name in different case and check both currentIndex and the edit text, then load an unlisted value and check that the text is still kept.